The game now remembers full screen in a settings file, so a player who saved full screen has no way to force a single run into a window from the command line. I want a `--windowed` option that counts only for that run, the last of `--fullscreen` and `--windowed` deciding. The help should also explain the settings file, where F12 screenshots go, and the F12 key itself.

Right now `--fullscreen` only sets `options.fullscreen` to true. With no opposite option, a saved `fullscreen=yes` can't be overridden from the command line. I am adding `--windowed` as its mirror. Each of the two sets its own field and clears the other, so the last one given wins and both are never set together. I am keeping two separate flags rather than folding them into one tri-state because "neither given" has to mean "follow the settings file." The code that reads the settings probably needs a look to make sure it honours `windowed`. Both descriptions get "whatever the settings say." The help text gains a Files section, placed between Environment and Keys. It names ~/.config/ormal/ormal.conf, the XDG overrides, and the ~/Pictures/ormal-YYYYMMDD-HHMMSS.png pictures. The keys list gains F12.

The tests should pin down a few things. The table should cover `--windowed` alone, plus both orders of the two options, checking that the last one decides. The help and usage check should list `--windowed`, and F12 should appear among the keys. The two file paths should be found in the help at the start of an indented line. The existing check that usage carries no "Keys:" should stay.